When a command rewrites a raw image in place (op edit with brightness, levels or black-point, or op invert with --out the same as --in) and the disk fills partway through, the input file can be left cut short, and the original image is lost. A full disk should make the command fail with exit code 1 and leave the input exactly as it was. No leftover part files should remain beside it.

Today the in-place paths probably write the result straight over the input file, or open it truncated and stream the new pixels into it. If a write fails at the file size limit, or the disk is full, the file ends at whatever was written, and the old bytes are already gone. A second problem is SIGXFSZ. Under a size limit the default action kills the process, so the command does not get to report an error with exit code 1. Because prlimit leaves that signal at its default, the program probably has to ignore it itself, which matches the scan fault test now running with SIG_DFL.

I want every in-place rewrite to go through one path: write the whole result to a temporary file in the same folder, and rename it over the input only after every write has succeeded. The temporary file must sit beside the input rather than in a system temp folder. A rename is only atomic within one filesystem, and a copy across filesystems would bring back the partial overwrite. On any failure, the temporary file is removed and the command exits with code 1, so the folder holds only the input and the program's Debug.log. Invert with --out equal to --in needs the same treatment as the edit kinds, since it is the same overwrite done by another route.

The test runs each command under prlimit --fsize=10000 on a 64×64 RGB 16-bit image. That image is 24576 bytes, well over the limit. For each command, the test checks for exit code 1, byte-identical input, and no stray files in the folder.